The decode request and reply codec carries its own private helpers for writing and reading QDataStream messages. They pin the stream version, and reading rejects any message that has leftover bytes or a stream error. Other parts of the app that exchange messages need the same framing rules, and copying these helpers means the stream version and the strictness of the check could drift between codecs. I want one shared platform-level way to build and parse such messages, used by this codec, so every message format follows identical rules. The wire format of decode requests and replies must not change.

Right now this file defines two templates in its anonymous namespace. `written` creates a QByteArray, opens a write-only QDataStream on it pinned to Qt_6_4, and runs the caller's lambda. `readFrom` opens a QDataStream on the bytes with the same version and runs the read lambda. It returns the value only when the stream status is Ok and the stream is at its end; otherwise it returns a default-constructed value of the same type. With the optional-returning lambdas used here, that default is an empty optional. `encodeRequest`, `decodeRequest`, `encodeReply` and `readReply` all go through these helpers. That is the only reason the file includes QDataStream and QIODevice.

These helpers are generic and say nothing about decoding pictures, so they belong in the platform layer alongside `fileNameBytes`. I plan to move them into a new platform/MessageCoding.h as `platform::encodedMessage` and `platform::decodedMessage`, keeping the same signatures and semantics. The four call sites then change only the name they call. I could instead move the existing templates out of the anonymous namespace and expose them from this file's header. That would make other codecs depend on the decoding module just to get stream framing, which is the wrong direction, so the shared header goes in platform.

The edge cases to preserve are the exact ones the current code handles. The Qt_6_4 version must stay pinned on both sides, or existing encodings could change. Trailing bytes must still cause rejection. A truncated message must still fail through the stream status rather than return a half-filled value. The fallback should remain `decltype(value){}`, so that it keeps working with optionals. The new header has to include QDataStream and QIODevice itself, since this file drops those includes. Anything else in this file that still uses QDataStream directly, such as the `reply.loadResult` streaming, probably relies on those transitive includes, and that needs a look. The build system may also need the new header listed.

Tests should show that requests and replies round-trip unchanged. A message with an extra trailing byte must decode to nullopt. A message truncated by one byte must also decode to nullopt. The encoded bytes for a fixed request should match what the old helpers produced. A small direct test of the two platform helpers would lock down the shared contract for future callers.